The frame pump header does two jobs. Besides driving the begin-frame clock, it also declares the render handler's view-geometry callback, and it pulls in the engine ABI header only to do so. That callback belongs with the surface's other engine handlers. The pump should be only the clock.

Today the frame pump header declares StartFramePump, RunFramePumpTick and GetViewRect, and its comment describes it as the clock plus "the view geometry the engine asks for". GetViewRect is a render-handler callback. It reports 0, 0, view_width and view_height, falling back to kDefaultViewWidth and kDefaultViewHeight when SurfaceFrom finds no surface. It has nothing to do with ticking. Its declaration is also the only thing that needs "host/engine_abi.h" in the header. InitSurfaceTable, which sets get_view_rect, lives in the surfaces file next to the client and context-menu handlers.

I plan to move the body unchanged into that file, under a render-handler section. I will drop the declaration and the include from the pump header and trim its comment. A header can only lose an include safely if nothing else relied on it, so any file that got the ABI types through this header still needs checking. The behaviour has to stay the same. A test should confirm that get_view_rect still returns the surface size, uses the defaults when there is no surface, and returns early when rect is null.